The name-ordered lists and reports (Internet References, Important Contacts, files, document types and categories, logins) can show rows whose names match only in case, or match exactly, in a different order from one run to the next, and the order can also differ between SQLite and PostgreSQL. The order should be the same every time on both databases, so that screens, printouts and the benchmark comparisons agree.

This file's benchmark cases time the references and contacts lists and reports. They order by lower(name) and then by the name itself. Two rows with exactly the same name still tie, so the database may return them in any order. The application queries are similar: some order only by casefold(name), and the rest add the raw name after it. I am adding the primary key (RefID, ContactID) as the final tie-breaker. I am not relying on the order in which rows were inserted. The key is unique, so the ordering is complete. The benchmark queries should match what frmReferences, frmImpContacts and the report record sets run, otherwise the timings measure a different query.

The other half of the problem is the comparison rules themselves. On PostgreSQL the name columns get COLLATE "C", so the raw-name tie-break compares in code-point order as SQLite does. casefold also has to fold the final sigma the way the program's casefold on SQLite does. The benchmark still uses lower() where the application uses casefold, which probably deserves a look. A test should insert duplicate names and names that differ only in case, then check that both backends return the same row order.